The commit and operation decoders each define their own small lambdas for reading text, links, optional text and nullable fields, and several cases still repeat the same read-then-assign block inline. The copies are drifting apart and make new record layouts tedious to write. We want one shared way of reading a record field into its destination, with null treated as absent, used by every decoder.

Right now the record callback in decode_commit declares its own text_into, optional_text_into, link_into and optional_link_into lambdas, and the one in decode_operation declares text_into and optional_text_into. Cases like kKind, kTime, kParents and kSignature still spell out VESK_TRY followed by an assignment. Every helper has the same shape: optionally skip_null, read, move the value into the destination. I'll put a generic assign_read plus typed reader templates in the fields header so that any destination that accepts the value works, whether a plain field or an optional that records the key was present. read_nullable_into gets a callable, which lets signature and predecessors reuse it.

The non-template helpers (read_uint_into and the nullable text, bytes and link variants) get out-of-line definitions here. For that I have to include optional in the header, and I'll change this file's include to objects/fields.h, matching the new location used by commit and operation. Behaviour should not change. A null leaves the destination empty, and errors pass through from the CborReader call. Tests should check that null and absent optional fields both decode as empty, that wrong types still fail with the same errors, and that existing commit and operation round-trips still pass.